When a read from the payload source fails, the caller should get that failure back intact: the read-failed cause, with the system's error number preserved, not lost or replaced. An I/O error must also not be mistaken for a malformed payload. Nothing pins this behaviour down today. Callers need to tell a broken disk or stream apart from a bad file, and to report the real system error.

ReadEntryRecordFrom and WalkPayload both take a ByteSource, and a failing read inside them should surface as a Status carrying CAUSE_READ_FAILED and the system_error value. WalkPayload also fills a PayloadRefusal. The risk is that a read error gets folded into a generic failure, loses its number, or sets refusal.fault as though the payload were malformed. I'd rather pin the contract with a test than trust it by inspection. If either path misbehaves, the fix belongs there, and the test should drive it.

I'll build a source through SourceCalls and CallsSource whose read callback reports zero bytes and returns Failed(CAUSE_READ_FAILED, 5), with a size of 100. The test checks three things. The record read returns that cause and 5. The walk, run on a freshly made source, returns the same cause and number. The refusal stays PAYLOAD_SOUND. Using a plain TEST rather than the ValidationTest fixture keeps it free of file setup. Passing NULL for the walk's callbacks and user data is probably fine, since no entry should ever be reached.